Instance methods on the geocoder bind their arguments in two different ways. Only the lookups and save/load get the quick path for plain positional calls, and every method repeats the bind-then-check-instance steps. All methods should bind arguments one consistent way and be equally fast in loops.

Right now `bind_fast` lives privately in the lookup file. It copies the arguments straight into `bound` when there are no keywords and the positional count equals `parameters.count`; otherwise it falls back to `bind_vector`. The row, column, subset, nearest and within methods call `bind_vector` directly. Each of them then calls `as_geocoder(self)` on its own. The quick path also never checks whether every parameter may be given by position. That doesn't matter for two-argument lookups, but it would if it were shared with methods that have keyword-only parameters.

I'll move the quick path next to `bind_vector` as the single binding helper. It takes the shortcut only when `positional_count()` equals `count`, so any keyword-only parameter always goes through the full binder. On top of it I'll put a small inline prologue in the geocoder header that binds first and then checks the instance, keeping the current order. The static methods, load and from_bytes, have no instance, so they use the binding helper alone. Every method file then changes to the one call. Tests should cover three things: an exact-count positional call, a keyword-only argument passed by position still raising, and a wrong `self` still giving TypeError.